The sleep timer and the keyboard help can't be opened from the keyboard today. Plain S should start the sleep timer and F1 should open keyboard help. Both should stay available as commands, and the accelerator test should check these bindings so they don't silently break.

Right now the accelerator table maps keys like F11 to fullscreen and Ctrl+Shift+S to screenshot, but nothing is bound to the sleep timer or to a keyboard help screen. The special-key enum also has no F1, so the wx key translation can't report it. I'm appending kKeyF1 to the end of SpecialKey rather than inserting it earlier, so the existing values keep their numbers. I'm also mapping WXK_F1 in table_key and naming it "F1" in toolkit_key_name. The two commands need to be reported by command_available, and the help dialog needs installing when the frame is created.

The lookup is first-match-wins, and plain S has to be kept apart from Ctrl+Shift+S. Since the modifiers are part of the match, those two shouldn't collide. In the test I'm pinning both new bindings by number: N+S gives 222 and N+F1 gives 115. The existing cases, including Ctrl+Shift+1 mapping to nothing, stay as they are.